Setup gives no way to see what it is about to do before it touches the installation, and its closing summary does not say how much it did. I want a dry run that changes nothing but lists each planned action: which payload files would be added, replaced with a dated backup, or overwritten without one, which registrations would run, which obsolete files and folders would be deleted, and whether the server folder would be moved. Real runs and dry runs should both report counts of files added, replaced, not copied and obsolete items removed, so an administrator can judge a run at a glance.

Today the copy path plans each file in PlanOneCopy. It journals a created file when the target is missing, or an overwrite when source and target carry the same modification time. Otherwise it relies on the backup having been journalled already. After the copy, RecordFilesNotCopied compares size and time and records a problem for any file that did not arrive. DeleteFolders and DeleteFiles journal the list and delete. CopyFilesToFolder copies straight away, and PrepareCustomizedFiles journals and renames the old server folder. Nothing counts outcomes, and there is no branch that stops short of changing the disk.

The outcome of a copy has to be classified before the copy happens. Afterwards every target exists and has the source's time, so "added" and "overwritten" can no longer be told apart. I will store the kind on PlannedCopy when PlanOneCopy decides. It defaults to replaced-with-backup, becomes added when the target is missing, and becomes replaced-without-backup on a time match. RecordFilesNotCopied then counts that kind only when the copy verifies, and counts not-copied otherwise. A failed file is never reported as both.

Deletions need the same before-and-after care. I snapshot which entries of the list exist first, skipping empty entries, before the delete runs. After the delete, I count only the snapshotted items that are now gone, so an item that survives is not counted as removed. The existing problem report still covers it. In a dry run I plan a "Delete obsolete …" line for each existing item, count it, and return before journalling or deleting. Items already absent are neither planned nor counted.

For the payload copy in a dry run, I do not reuse the planned-copy walk. PlanOneCopy journals, and a dry run must leave no journal entries. Instead I walk the source folder tree directly. For each file I compare it with its installed counterpart and print add, overwrite or replace against the destination path. A missing counterpart, or one that is a directory, counts as an add. A time match is an overwrite. Anything else is a replace, and the plan line names the backup pattern. Registration goes through a fresh FileList loaded from the same RegisterFiles and RegisterFilesNET settings. As in the real path, unregistration applies only when the target already exists, and registration comes afterwards. I still need to check that FileList.RegUnreg only prints commands during a dry run rather than running the tools. In the real path I also hook fso.OnFileCopied to setup::FileCopied, probably so each copied file reaches the log or progress.

PrepareCustomizedFiles in a dry run plans the move when the old folder exists and returns true. When the old folder is missing, it plans a "Server files not copied" line and returns false. Neither branch journals or renames. I should check that callers treat the false return in a dry run the same way as a failed rename. The setup::DryRun, PlanLine and CountInRun helpers and the RunCount values live in the new run_plan header, which I include here. The run summary must print the counts, but that is outside this file.

Tests should pin several behaviours. A dry run leaves the target tree, the journal and the registrations untouched, and prints one line per file with the right verb. Its counts match those of the real run that follows. A same-time file counts as overwritten without backup, and a newer source counts as replaced with backup. A copy that fails verification counts only as not copied. An obsolete item that cannot be deleted is not counted as removed, and list entries naming missing items are ignored.